The Temp Control page is offered for a hub focuser with compensation enabled, but it does almost nothing today. It needs the whole feature: the sensor's temperature and its offset, the calibration list and its fit, and compensation done by hand or automatically, plus the floating compensation window. That window is placed from saved settings and is hidden on close. A correction that arrives while the focuser is busy is retried rather than lost. Without this, users of the temperature unit cannot compensate focus.

The main window header already owns the Temp Control page and a single-shot IdleCheckTimer. The timer's 2000 ms interval is a local constant in the form's source, and its timeout goes nowhere. The page has no way to reach the compensation window, the idle timer, or the Win9x flag that the rest of its behaviour depends on. The page does the work, so the main window only needs to hand it what it owns.

I give the main window a std::unique_ptr<TTCWindow>, forward-declared in the header, with a TCWindow() accessor. The window is a top-level floating window, not a child of pc1_, so it is held by unique_ptr instead of being parented. BuildUi has to create it before TTempPage, because the page fills it in its constructor. I also add IdleCheckTimer() and an IsWin9x() getter next to the setter. In the source, the timer takes its interval from the engine's kv::kIdleCheckTimerMs so the value is defined in one place, and its timeout connects to TTempPage::IdleCheckTimerTimer. FormCreate places the window from loaded_.tcLeft/tcTop once settings are read. LoadSettingsFile lets the page read its own option. PC1Change calls TempControlShow/Hide when the tab is entered or left. FormClose stops the page's timers and hides the window before the devices are torn down, so that no timer fires against a closing focuser.

Tests should drive the real window on the simulated hub. They should check that opening the page produces a reading in °C and that offset writes reach the hub. They should check that compensation moves are broadcast, and that a missing temperature unit is handled.